The startup splash has two problems. In the light style the status line ("Initializing Application" and later messages) is drawn in the style's dark label colour on the splash's dark picture, so it is practically invisible. Startup scheduling is also roundabout: two background tasks are spun up, one of which sleeps a thread for the delay before handing back to the main thread. The status text should be readable in every style. Startup should still begin only after the splash has been painted, and never for a form that has already been freed.

Today the constructor gives FStatusLabel a light colour (#E8E8EC) by changing the WindowText role of its palette. That works only while nothing overrides the palette. The app's styles are probably applied as a style sheet that sets the label text colour (labelstyle.text), and a style-sheet colour beats a palette. So in the light style the label comes out dark and disappears into the picture. I'll give the label its own style sheet instead, with the same light colour and a transparent background. Being set on the label itself, it should win in every style, and the transparent background keeps the picture showing behind the text.

In showEvent, once FStartingUp is set, the form calls RunTask twice. One task only does Synchronize(update). The other sleeps for StartupDelayMilliseconds on a worker thread and then synchronizes RunStartup. Both check a weak_ptr taken from FAlive so that a destroyed form isn't touched. That costs worker threads and a sleeping thread to get a delay. I'll call update() directly and then use QTimer::singleShot with the form as the context object. Qt drops the timer if the form is destroyed first, which gives the same lifetime guarantee without the weak_ptr. The <chrono> and <thread> includes become unnecessary. I still need to check whether FAlive, and the platform/Thread.h include, are used anywhere else before removing them.

A test should confirm three things. The label's effective text colour stays light under both the light and dark styles. RunStartup runs once after the delay, and a second show event doesn't start it again. Deleting the form before the delay runs out means startup never runs.